Several GIS-related test files each build fixture paths by hand from VZ_FIXTURES plus "/gis/". Some also repeat the same copy-into-a-temporary-directory routine: remove any old copy, copy the fixture over, report failure. That means four copies of the same logic, which can drift apart. The tests should find and copy GIS fixtures one way, from one shared place.

In this viewer test, a local `fixture()` helper prefixes the name with the GIS fixtures directory. `workCopy` copies the fixture to "GDBTEMP.gdb" inside the QTemporaryDir, removing any earlier copy first, and calls qFatal if the copy fails. The reader test has the same helper and an identical `asWorkCopy`. The terravue test copies the survey zip under a caller-chosen name and returns an empty string on failure. The GDB window fixture reads the zip through the same hand-built path.

I'm moving both parts into a shared test header. `gisFixture(name)` returns the path. `gisFixtureCopy(tmp, name, target)` returns the copied path, or an empty string on failure, with a target that defaults to "GDBTEMP.gdb". I'm not putting qFatal inside the helper, because the terravue test wants the empty string back rather than an abort. So the viewer and reader tests keep their own qFatal checks on an empty result. Each test must include the header. The test targets probably need the new header on their include path, which I still need to check. The existing tests, unchanged in what they assert, pin the behaviour down. I should especially confirm that a second copy to the same name still replaces the first.